The switch statements that map system error codes and Qt file errors to short user-facing texts are spread out: every case label sits on one line and its return on the next. This makes the mapping tables in FromSystem and FromQt long and hard to scan, even though each entry is just "this code gives that message". I want them written in a compact one-line-per-case style, so the code-to-text mapping reads like a table. Behaviour and the returned strings must stay exactly the same, including the translation markers used by the translation tooling.

FromSystem has two switches, one for Windows error codes behind Q_OS_WIN and one for errno values. Both group several codes onto a shared text. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT give NoAccess. The disk-full codes give DiskFull, the path and network-name codes give NoFolder, and the sharing and lock violations give Busy. Everything else gives nullptr. The POSIX branch does the same with EACCES/EPERM/EROFS, ENOSPC (plus EDQUOT when it is defined), ENOENT/ENOTDIR, EBUSY/ETXTBSY, and EISDIR, which has its own QT_TRANSLATE_NOOP text. FromQt maps QFileDevice::FileError values to messages, and its default is the generic write error. At the moment every return sits on its own line under its label, which roughly doubles the height of these tables.

This is purely a formatting change. I put the return on the same line as the last case label of each group. Fall-through labels before it stay on their own lines, so the grouping is still visible. The one place I can't do this cleanly is the ENOSPC group. There the last label, EDQUOT, is wrapped in #ifdef EDQUOT, so a return joined to it would vanish on platforms without EDQUOT. So "return DiskFull;" stays on its own line after the #endif. I could reorder the labels so the conditional one comes first, but leaving that block as it is keeps the change minimal and obviously correct.

The strings have to stay byte-for-byte identical, and each must stay inside its QT_TRANSLATE_NOOP("FileErrorText", ...) call. Otherwise lupdate would see changed or new source texts and existing translations would stop matching. Moving a QT_TRANSLATE_NOOP onto the label line doesn't affect extraction, since lupdate parses the macro call wherever it appears. The long ResourceError line may go past a formatter's column limit. If the project runs clang-format with settings that allow short case labels on one line, I should check that its config produces the same result, so the next automatic reformat doesn't undo this. That config probably needs a look or a matching update.

No behaviour changes, so I need no new test logic. Existing tests that check which text each error code maps to should still pass unchanged on both the Windows and POSIX builds. Building both branches, including one where EDQUOT is undefined if that is practical, would confirm the preprocessor layout still compiles.